After a note stops, effects that hold sound, such as the chorus lines or the compressor's followers, leave a tail that fades towards zero but never reaches it. The rack therefore never again sees a fully silent block. It keeps running every effect at full cost, silence never skips them, and the output never returns to exact zeros. When the input has been silent and the output has stayed below about −120 dBFS for a short while, the tails should end cleanly and the rack should be silent again. This should work the same whether or not silent-effect skipping is turned on.

Today `EffectRack::process` starts `silence` as `unknown` only when `skipSilentEffects` is set, and as `no` otherwise. Without the shortcut, silence is never looked for. With it, silence turns to `no` as soon as an effect leaves anything non-zero in the buffer. `lastBlockSilent` is true only when the block ends as `Silence::yes`. A decaying tail is never exactly zero, so once a note has sounded, the rack stays on the non-silent path for good. Silence never comes back, the per-effect `skipSilence` path is never reached again, and the output is never exactly zero.

The fix is to notice a block that came in silent and went out quiet, and then end the tails. I record `cameInSilent` where silence is first looked for. That happens before any effect that actually runs has touched the buffer, because effects that pass the block unchanged leave it as it was. I also note whether any effect in the rack `remembersSound()`. A block counts as quiet when something remembers sound, the block came in silent, and the output is either still silent or `isUnder` `quietFloor`. I don't act on a single quiet block, because a short block can sit on a zero crossing of a low tone. So I count quiet samples in `quietRun`, capped at 1 << 30 so it cannot overflow, and act only once the count reaches `quietWindow`. That window is 0.02 s at the current rate, about half a period of 25 Hz. Its default is 882, set from `prepare` and `setSampleRate` through `setQuietWindow`, which ignores rates that are not usable.

Ending a tail has to be all or none. If one effect's tail stopped while a later effect was still ringing, the later effect would hear the sudden step. It might then push the output back over the floor. So `endQuietTails` first asks every effect `holdsOnlyQuietTail`, and only if all agree does it call `endQuietTail` on each. After that I clear both channels and mark the block `Silence::yes`, so the next block takes the silent path. A component that does not override the new hooks answers no, which keeps every tail, so the default is conservative. This applies only when the block is not already `Silence::yes`.

Because tails should end the same way with or without the shortcut, silence is now always looked for, starting at `unknown`. That has a consequence. Without the shortcut, `silence` can now become `yes`, so the call to `skipSilence` must also check `skipSilentEffects`. Otherwise effects would start being skipped when the user turned skipping off. Null buffers or an empty block also reset `quietRun`, as well as `lastBlockSilent`.

Other parts must change with this. The rack header needs the new members and the protected helpers. The component base class needs `remembersSound`, `holdsOnlyQuietTail`, `endQuietTail` and `quietFloor`. The compressor and chorus need to answer truthfully: the chorus keeps its own quiet run on what its lines take in, and the compressor decays its followers on silence. Any other effect with memory probably needs a look to decide whether it should opt in.

A test should run a tone and then silence through a rack with a remembering effect, with the shortcut on and again with it off. It should check that output becomes exact zeros only after the tail has stayed below the floor for the window, and not earlier. A single short quiet block must not trigger the end. If one effect still holds a tail above the floor, nothing may be ended. An effect using the default hooks must keep its tail. Non-silent input must reset the run, and changing the sample rate must rescale the window.